The Region 3 density solver finds dp/drho by a central finite difference. That costs three pressure evaluations per Newton step, and the slope it gives carries rounding error. The Newton iteration should use the analytic pressure derivative from the Helmholtz model, so that it converges faster and more reliably.

Inside Region3Density, each Newton step now calls Region3 three times: once at rho to get the residual, and at rho ± rho·1e-7 to get a central-difference slope. The comment claims the step is small enough for 1e-12, but a difference of pressures that close together loses digits, and near the critical point, where dp/drho goes to zero, that noise can flip the slope's sign. The State returned by Region3 already carries drhodp from the Helmholtz derivatives. So I take one State, use its p for the residual, and use 1/drhodp as the slope. That drops two evaluations per step and gives an exact slope.

One edge case: drhodp may be infinite or NaN inside the van der Waals loop or exactly at the spinodal. The existing check, !(slope > 0), still catches zero, negative and NaN slopes and sends them to the 5% nudge toward the phase's side. I should confirm that drhodp is computed correctly in Region3 before relying on it. A test should check round-trip density at points near kTc and kRhoc, on both the liquid and vapour side.